Exercise files can describe measured planes, but they cannot carry a task or questions for a student. There is also no way to give each student an exercise of their own or to produce a teacher's answer key. Students need to see their exercise, and teachers need to hand out individual exercises and mark them.

BuildMenu currently builds File, Edit, Angles and View. View holds the explorer on F2 and the planes window on F3, and nothing in the menus reaches an exercise's task or questions. The window header will gain an exercise window, a quiz_ member, NewRandomExercise and SaveAnswerKey. These need menu entries. I add an "&Exercise" item to View on F4, next to the other windows. Opening that window is a view action like the others, so it belongs there rather than in a menu of its own.

Generating a random exercise per seed and saving an answer key are teacher actions, so they get a new top-level "E&xercise" menu. The keyboard test requires every title to have a distinct access key. Alt+E is already taken by Edit, so the mnemonic goes on the x. The new menu takes the same objectName on both the menu and its menuAction, matching how the other menus are named. The keyboard test must now expect five titles, with Exercise on Alt+X. The new actions also need wiring in WireEvents and their handlers implementing.